Two things in the level editor look wrong. On the help page, the selector that marks the cell under the pointer sits a few pixels up and to the left of that cell instead of framing it. The trampoline's picture there does not look like a trampoline in play: its canvas, bars and wooden bow are piled on one point, and the bow cannot be seen. Separately, the save dialog's heading field should sit centred on the dialog's parchment face. These screens should match what players see elsewhere, and tests should hold them there.

In the help page, `UpdateSelection` places `SPRITE_SELECTOR` at `kGridX - 5 + pointerColumn * kCellW` and `kGridY - 5 + pointerRow * kCellH`. That 5-pixel pull-back would only make sense if the selector picture were larger than a cell. Since the picture is a cell's size, it ends up offset up and left. The fix is to place it at the cell's own corner, with no offset. I'd rather correct the position than adjust the image, because the image already has the right size.

The trampoline is entry 27, at cell (3,3). Its three table rows, TRAMP_BACK, TRAMP_FRONT and TRAMP_CANVAS, all use the origin 11,17, so the parts are drawn over one another. In play each part has its own origin. The help should use those origins: -9,17 for the back, which carries the bow out to the right, 11,17 for the front, and 3,15 for the canvas. Then the three parts stand together in one cell. The rows get one comment saying why their origins differ, so nobody "tidies" them back to a single value.

The tests go in the editor screen test file. For the selector, I point at (3,3), take the selector's X and Y with `GetX(true)`/`GetY(true)`, and add the middle of the opaque box of "toolboxselector.png". That centre must equal `kGridX + 3.5 * kCellW` and `kGridY + 3.5 * kCellH`. Measuring the opaque box, not the sprite origin, ties the check to what is actually visible, whatever transparent margin the picture has.

For the trampoline, I first assert that entry 27 is the one shown. Then I scan rows 385 to 455, from just right of column 3's left edge up to x 418. That skips the command buttons on the left and stops before the name. In that area I record the leftmost and rightmost pixel of three colour classes. Canvas is strongly blue: blue above 150 and more than 80 above red. Bars are grey: red under 200, and green within 14 of red and within 14 of blue. The bow is brown: red above 90, red clearly above green, green above blue. The test requires the bars to reach more than 3 pixels past the canvas on both sides, and the bow to begin at least 4 pixels right of the canvas's end. A separate assertion with its own message catches the case where no bow pixel shows at all. These colour thresholds are a risk. If a colour class picks up stray pixels from nearby art, the spans get wider, so the scan area is kept tight.

The save dialog test is a layout check. After opening the dialog with Alt-S and drawing a frame, I scan row 230 from x 150 to 650 for parchment-coloured pixels: red above 215, green above 195, blue above 140. This finds the face between the wooden rims. The heading box's X plus half the opaque width of "savebox_heading.jpg" must sit within 1 pixel of the face's centre. I still need to look at where the save dialog positions that field, in case this check fails today and needs its own correction.

Checks for other screens, such as the main menu figure, the profile highlight, the map legend and text fitting, are handled on their own. Nothing here depends on them.